The filter module offers two parallel ways to get the chosen sheets: as keys and as row ids. Only the row ids feed the capture window, so the key path is extra surface that has to be kept in step. The public query interface should offer the row-id result only, with tests and benchmarks still able to check the same sheets in the same order.

The header currently exports sqlLlavesFiltradas, which returns the SQL for the keys, and llavesFiltradas, which returns ui::LlaveHoja keys, next to hojasFiltradas, which returns row ids. Because of the keys, the header has to include ui/ganchos.h and QVector. In the source file, leeOrdenadas builds an Ordenadas value that carries a second text buffer holding NOVEK, FECHAALTA and FOLIO, plus a per-row length array, just to rebuild those keys. The capture window needs only the ids, so I am dropping the key API. leeOrdenadas will return the sorted ids straight from the sorted Fila rows, and Fila loses its text offset and lengths.

Tests still compare against keys, so llavesFiltradas moves into the test helpers as llavesDe applied to hojasFiltradas. Callers there switch to test::llavesFiltradas. The old test that checked ids against keys becomes redundant, since the helper is now built on the ids. The benchmark times hojasFiltradas and writes the SQL inline for its query-plan output. Tests must still pin the capture order, for example a null CEDULARESP sorting first.